The split-screen game draws the board in both halves of the window, but neither half belongs to a player yet. Nobody has a camera of their own, nothing under the view is picked, and there is no cursor. Each player should get a view onto the board, the left player from the front and the right from the back. Each should be able to point at cube faces, and the views should reset with every new round. Without this there is no way to play.

Right now `Game` holds the objects, the board `World`, textures and state, and `stepGame` updates the objects and the world. `drawGame` loops over the two viewports from `playerViewport`, setting each one and drawing objects and world. Nothing sets the view matrices per half, so both halves probably show the same default view. There is no notion of a player, so nothing owns a camera, a reset, or a pick of the face under the view. `World::pickFace` is being added to do the ray test against living cubes.

I'll add two `trov::Player` pointers to `Game`, for the left and right halves. The constructor creates them and builds one `CameraPersp` with a 60° field of view and near and far planes of 1 and 1000. Its aspect is half the window's aspect, rounded to float twice, so that 1280×720 gives exactly 8/9, matching what the picks assume. I'll give player 1 a look from (0,0,20) and player 2 from (0,0,-20), both at the origin with that as centre of interest, and store the result as both `camera` and `initialCamera` so a reset has something to return to. Sharing one camera object and changing only its eye keeps the two perspectives the same. The destructor deletes both players. `newRound` resets them alongside the world, and `stepGame` updates them each step.

In `drawGame` I'll loop over the players by index, call `gl::setMatrices` with each camera, and pick in every state so the last pick always belongs to the latest frame. I'll draw the cursor only while PLAYING. A test should pin down that 1280×720 gives an aspect of exactly 8/9, that the two eyes sit at opposite ends of the z axis, and that after a reset each camera equals its initial camera.